A Partitioning does not own what its public fields point to. It frees storage it keeps on the side, and all the sum buffers share one block. So a caller who exchanges arrays between two records, hands them to another record, puts in a sum buffer of its own, or moves a record ends up with double frees, leaks or dangling pointers. A sum pointer kept across growing also goes stale. Records should own exactly what their fields point to, with malloc/free throughout. Growing should leave existing sum buffers where they are. Tests should cover these caller patterns.

Right now a Partitioning keeps its arrays in hidden owning stores: PartitionOfStore, NextVectorStore, FirstVectorStore, MemberCountStore, SumsStore and one VectorSumStore block. The public fields are only views into those stores. The free operation resets the stores, not what the fields point to. AllocatePartitioning carves every slot's VectorSum out of the single block. SetNumberOfAllocatedPartitions builds a new block and copies the sums of the slots in use into it. The existing test helper CheckInvariants even asserts that every VectorSum lies inside that block.

That design breaks the contract a caller would expect from a record with public fields. If a caller swaps PartitionOf, Sums and the rest between records a and b and then frees a, a's stores are released while b's fields still point into them. A VectorSum buffer the caller mallocs and puts in is never freed. Freeing the old one is undefined, because it is a piece of a block. Any pointer to a sum buffer kept across growing dangles after the copy. The fix is to make ownership follow the fields: ReleaseArrays frees whatever PartitionOf, NextVector, FirstVector, MemberCount, Sums and each of the AllocatedPartitions VectorSum buffers point to at the moment. Everything is allocated with malloc and freed with free, by the library and callers alike.

I could keep the stores and re-sync them after every operation, but a caller's swaps happen outside the library and can't be tracked. I could also keep one block and relocate it, but then growing still moves the sums. Per-slot buffers are what a caller can swap one at a time. They also let growing move only the pointers and create empty buffers for new slots only.

There are edge cases to handle. AllocatePartitioning sets AllocatedPartitions to zero and raises it as each buffer is made. That way a failure partway leaves a count that ReleaseArrays can trust. A record whose Sums is null must release as nothing. Move construction and move assignment must hand everything over, leave the source empty, and tolerate self-assignment. A record that still owns arrays when it leaves scope should release them. Copying a whole record has to be impossible, since both copies would own the same arrays. Growing must carry the slots below PartitionCount over by pointer and free only the old arrays, not the buffers it moved.

Beyond these edits, the header's memory comment needs rewriting to state the one-allocator rule and what a record owns. SetNumberOfAllocatedPartitions needs reworking. CheckInvariants loses its block-bounds assertion and keeps the check that every slot has its own buffer. The other count and allocation paths probably need a look too, to make sure none assume a shared block.

For the tests, the count and allocation test should record each in-use slot's VectorSum pointer and expect it unchanged after the operation. A new test should run the caller patterns on two partitionings of the small set:
- exchanging fields and freeing one;
- freeing b, handing a's arrays over, then growing and shrinking;
- moving a record through a temporary and calling ChangePartition;
- putting in a malloc'd sum buffer and keeping another buffer's pointer across growing to 12 slots.

In each case the holder should end with four partitions, the same member lists, and consistent invariants. The sanitized build then catches any double free or leak.